Nothing in the tests checks where the autostart entries and the registry file go when no folders are given explicitly. On Linux those default places should follow the XDG rules. The user entry and the registry file belong under XDG_CONFIG_HOME. The machine entry belongs under the first absolute folder in XDG_CONFIG_DIRS, falling back to /etc/xdg. A regression here would silently put files in the wrong place.

The existing autostart tests build the object with explicit user and machine folders from the fixture, so the default constructor's paths are never exercised. Neither is the registry's default hive path. I want one plain test, outside the fixture, that sets the XDG variables and checks the resulting paths. XDG_CONFIG_HOME is "/home/someone/conf". XDG_CONFIG_DIRS is "relative/ignored:/etc/site:/etc/xdg". With these, the user entry should be "/home/someone/conf/autostart/Talvoro.desktop" and the machine entry "/etc/site/autostart/Talvoro.desktop", which shows that the relative entry is skipped and the first absolute one wins. TFileRegistry::DefaultHivePath() should give "/home/someone/conf/talvoro/registry.reg", so the test needs the FileRegistry header.

The test also covers the fallback. After unsetting XDG_CONFIG_DIRS, a freshly built TXdgAutoStart must report "/etc/xdg/autostart/Talvoro.desktop". This relies on the constructor reading the environment each time rather than caching it; that still needs a look. I unset XDG_CONFIG_HOME at the end so later tests aren't affected. If an exception escapes first, though, the variables leak, so a guard may be worth adding. I deliberately don't test an unset XDG_CONFIG_HOME, because the result would depend on the real HOME.